In the style rules panel, editing a rule that sits inside an @media block, an @supports block, or a block nested in another block does not reach the stylesheet file. Today the edit is quietly dropped, or it changes only the live page. Such rules should take panel edits in both the page and the file, just as top-level rules do. When a rule cannot be written at all, for example one in a page's style element or one a script made, the user should get a visible refusal, and the panel should show the rule again.

At the moment `cssRuleByDOMCSSStyleRule` is const and checks only the top-level rows in `m_rules`, so a rule nested in a media block never finds its row. `styleEditEnd` then just logs "A style edit of a rule the panel no longer shows was left alone". Worse, `styleEditChanged` calls `setCssText` on the live rule before it looks up the row, so the page changes while the file does not. I plan to let the lookup recurse into the children of MEDIA_RULE rows, taking only rows that have a declaration, since declaration rows also carry the live rule. When no shown row exists, I walk up `parentRule` to the sheet, ask the sheet's pairing for the rule's declaration, and build a row with `rowFor`. That covers @supports and blocks nested in blocks without the panel having to display them. This is why the method stops being const.

A rule with no declaration, a removed declaration, or a type other than STYLE_RULE still returns null. For that case I add a declaration for `refuseStyleEdit`: it shows an alert and posts "StyleAttributeEditRefused" so the editing panel can restore the rule. `styleEditChanged` should change the page only when a row with a declaration exists. The test should edit `.t` inside @media, inside @supports and inside a nested @media, and check both the computed value and the file. It should also edit the `<style>` rule and expect an alert, with the page left unchanged.